The function that applies a change under the journal is one long body. It builds the journal's head, saves and checks the overwritten bytes through nested lambdas, joins writes into runs, saves what a truncation cuts off, seals the journal, writes the change, rolls back on failure and updates the callers' cached lengths, all in one place. That makes it hard to review and hard to change safely. I want it split into clear, separately readable steps. The journal bytes on disk, the write-ahead order, the rollback and the reported lengths must all stay exactly as they are today.

Today ApplyChange does everything inline. It fills the journal buffer `j` with the magic, a placeholder total length, the file count, and each file's name, length and two zeroed slots for least and longest length. It then writes a placeholder range count. A `save` lambda appends one range: its old bytes, plus a checksum per piece of the new bytes. Each write is trimmed to the bytes that differ, using `SamePrefix` and `SameSuffix`. The old bytes come from `w.old` or are read from the file. Pieces are merged into runs when `Contiguous` allows it and the run stays within `kMostPerWrite`. A `close_run` lambda saves a run's old bytes whole and its appended tail separately. Truncations save what they cut off as `kCutOff`. The placeholders are then filled, a checksum is appended, and the journal is written and synced. After that come the runs, the truncations and the syncs. On failure it parses its own journal to put things back. On success it clears the journal and writes the new lengths through `files[i].size`.

Nothing here is broken. The problem is size. There are about a dozen locals that two lambdas capture by reference, and that shared state is why the function resists being split. Free functions would each need most of `j`, `sizes`, `least`, `longest`, `bounds_at`, `count_at`, `ranges`, `runs`, `run_old`, `read` and `joined` passed in. So I'll gather the journal-building state into one small class with a step per phase: the head, the joined writes, the cut-off bytes and the final seal. The lambdas become private members. Writing the change, putting things back and noting the new sizes use only a few values each, so they become plain functions in the anonymous namespace. The namespace's closing brace therefore moves below them, and ApplyChange stays outside it. I'll include `journal_write.h`, which probably declares ApplyChange.

The thread_local `joined` buffer has to stay a static in ApplyChange. It exists so its memory is reused from one change to the next, and a member of a per-call object would throw that away. The object only holds a reference to it. In the same way, `j` stays the caller's `buffer` or the local `own`.

The order of steps must not change. The head comes first, because trimming needs `sizes`. Runs are closed before the cut-off bytes are saved, so the range order in the journal is unchanged. Sealing comes last, so the count, the bounds and the checksum cover everything.

A few edge cases need care. The old-bytes reader and the cut-off saver share `read_`. That is fine because each write's old bytes are copied into `run_old_` within the same iteration, before the next read. Nothing in the run-extending step touches `read_`, since closing a run reads only `runs_`, `run_old_` and `joined_`. `sizes()` hands out a mutable reference so that noting the new sizes can update it in place. Rollback must get the pre-change lengths, and it does, because the rollback path returns before the update. A short read during trimming still fails with the same message. A short read during a cut-off still saves only `got` bytes.

Tests should show the change is invisible. The journal bytes for a given change should be identical to today's, and so should the bytes written to the files. That includes runs that merge across unchanged gaps, writes that extend past the end of a file, truncations both below and above the current length, and writes that carry `old`. A file that fails on write or truncate should be restored to its saved bytes and lengths, with the journal cleared only when the rollback succeeds. After a successful change, the lengths cached in `files[i].size` should match what the change left.